The receiving-order detail form and its helpers (pallet form, item editors, grid band colouring, reception parameters) reach straight into the concrete list form TF_OrdemRecebimento, through the global F_OrdemRecebimento and its public datasets. That ties the whole detail module to the list form's header and internals. The detail side should depend only on a narrow view of what it actually reads from the list, so the two can be built and changed independently.

Today ConstroiFormulario takes the header and returns data sources from F_OrdemRecebimento->DS_MainTable and DS_DevolucaoFisica. If the owner can be cast to TF_OrdemRecebimento, it takes them from the owner instead. Every other detail file does the same kind of thing. Some read MainTable, Q_Parametros or Q_NotaEntradaParametro directly. Others call CorBanda, EmpresaSelecionada and ValidaChaveAcessoNFe. So each of them includes the list form's header. What they need is small: two queries with their sources, the parameter queries, and a few calls. I am putting that into an abstract TListaOrdemRecebimento. TF_OrdemRecebimento implements it through overrides that return its existing members. Callers get the interface through ListaOrdemRecebimento() rather than through the concrete global.

In this file the logic stays as it is. The sources come from ListaOrdemRecebimento() when that returns something and stay null otherwise. If the Owner is a list, which I now test by casting to the interface rather than the concrete class, its sources take precedence. The null check has to stay because the form can be built with no list present. The owner check also has to stay, because the owner may differ from the registered list. A test should confirm that the controls bind to the owner's sources when the owner is a list. It should also check that they fall back to the registered list's sources when it is not, and that construction works with neither. The file-level comment in the detail header needs to say the sources are reached through the interface.